The whole-design refit in digitiseSeparately switches on abruptly. Below the cascade-fit limit it only runs where it moves two sections or more. So when a band is dragged and a section crosses the point where the refit starts freeing it, the digitised response jumps from one shape to another between neighbouring settings. That shows as an audible or visible step while a control is swept. The refit should fade in smoothly as a second freed section moves into range, not flip on at a threshold. It should still stay off where it would move only one section.

Today refitFrees calls freeHighest and counts how many sections it marks free. digitiseSeparately enters the below-Nyquist refit branch only when that count is above 1 and the highest natural frequency is at or below cascadeFitAbove of the angular sample rate. Inside the branch, the blend between the separately digitised cascade and the refined one is a smooth ramp on the score. The section-count condition, though, is a hard boolean. A section whose natural frequency crosses the limit at which freeHighest frees it can change the count from 1 to 2. That flips the whole refit on, and the result jumps.

The score gate is already continuous, so I want the section condition to become a factor in it rather than a branch. A count cannot be ramped, but the frequency of the second-highest freed section can. I will replace refitFrees with secondFreeShare. It finds the two highest natural frequencies among the sections freeHighest marks, treating unfreed ones as 0. It then returns smoothRamp of the second one between the lowest frequency the refit frees (2π·fs·freeFromShare) and half again above it. The branch condition keeps only the highest-natural-frequency limit, and the gate becomes the score ramp times this share. The existing `gate > 0.0` check then skips the refit wherever the share is zero, as the old count check did.

Edge cases matter here. With zero or one freed section, the second-highest entry stays 0, so the share is 0 and the old behaviour where one section alone cannot follow the skirt is kept. That relies on smoothRamp returning 0 below its lower bound, which I should confirm. Two freed sections with equal frequency still fill both slots, because the else-if catches a value equal to the top one. The count is clamped to maxSections as before. Whether 1.5 times the lowest is a wide enough ramp is a tuning choice I may revisit.

For tests, the DigitiseWideBands comment should describe the settings the check covers, and its wording should be brought in line with what is actually checked. A new test should sweep a band's frequency across the freeing limit and assert that the digitised response changes continuously, with no step between adjacent settings. The existing wide Band Pass and Notch level checks should still hold.